Importing a large incoming message uses far too much memory, because the raw text and its body parts are held in several full copies at once. The parsed message and its bodies should share the text they were read from, so a large message sits in memory about once.

Today mimepp::Message only takes the text as a String it owns. A caller that already holds the text in a shared buffer has to copy it into a new one before parsing. On top of that, Body::text() hands back a reference to the stored text. Callers such as DecodedBody then copy that reference into their own String. So the raw message, the message's own copy and each decoded body can all be alive together. I want a Message constructor that takes an existing std::shared_ptr<String> and reads it in place, with the caller promising not to change it while the message lives. I also want a Body::textCopy() that returns the text as an independent copy, without keeping a second resident copy of a parsed body that has not been read yet.

I keep text() as it is, because other readers probably still depend on its reference semantics. The important edge case is a body whose stored text is never materialized: asking for textCopy() must not leave it cached as well. The String-taking constructor stays, and the shared_ptr one is explicit. Elsewhere, parseFrom gains a shared_ptr overload. A test should check that parsing through a shared text gives the same tree and bodies as parsing an owned copy, and that textCopy() equals text() for both leaf and parsed bodies.